On X11, opening the chooser can crash the whole application if another program's window closes or changes while we query it. It can also crash if our own dialog's window disappears while we position and raise it. These races are harmless and should be quietly tolerated. The chooser should still open normally, and the application must not abort.

Under X11, targetFrame calls readX11Desktop on the raw Xlib display to find the front window's frame and the monitor layout. That means making requests about windows owned by other clients, and any of those windows may be destroyed between one request and the next. The reply is then a BadWindow or a similar error. GDK's default X error handling treats such errors as fatal, so an ordinary race kills us. raiseWhenVisible has the same exposure: placeAndRaise sends requests against the dialog's XID, and that surface can go away before the requests are processed.

The fix is to bracket each raw Xlib section with gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the relevant GdkDisplay. That uses GDK's own mechanism, so there is no need to install a global XSetErrorHandler that would conflict with GDK's. The pop does not sync, but errors from requests inside the bracket are still caught and dropped when they arrive. The "ignored" variant fits because there is no recovery beyond carrying on. In raiseWhenVisible I fetch the display once, so push and pop use the same one. If an error occurs, readX11Desktop probably returns partial data. chooserTargetFrame then needs to cope with a missing front window, and that is worth checking. A test that destroys a window mid-read is hard to set up. At minimum, the chooser should still open on X11 and should not abort when a window closes during the read.